The connection screen's load routine marks each traced step with a bare number: 100, 104, 124, 126, 128, then 152 through 158. Nothing at those call sites says what a number stands for, and nothing keeps them in order. These numbers must stay fixed, because they are what the procedure reports when a step runs or fails. A reader has to work out the meaning of each one from the code beside it, and it is easy to reuse or mistype one. I want each step number in the load routine to carry a readable name. The numbers must stay exactly as they are.

Today `ConnectionScreen::load` builds a `Procedure` for "Form1"/"Form_Load" and calls `p.step` and `p.test` with integer literals. It uses 100 for applying the skin, 104 for caption, icon and app title, 124 for processing events, 126 and 128 for the cursor file check and load, and then `restoreFields(p)` and `advanceWhenBothConnect(p)`. The second of these uses 152, 154, 156 and 158 for the both-fields check, the two open checks and pressing Next. The numbers are split across two functions, and the range between 128 and 152 belongs to `restoreFields`. That makes the full sequence hard to see in one place.

I'll give each number a name in a local enum in the anonymous namespace, inside a nested `form_load` namespace. The enum is a plain enum with an `int` base, so the values convert straight into whatever `step` and `test` take. Each function that uses them opens it with `using enum`, so call sites read `p.step(ApplySkin, ...)` without a prefix. I'm not using `enum class`: it would need casts at every call, or changes to `Procedure`'s signatures, just to tidy names. The nested namespace matters because the Next button routine in the other file gets the same treatment, and both routines have a `PostgresOpensCheck` and a `MssqlOpensCheck`, with different numbers. Keeping each set in its own namespace stops the names clashing and makes it clear which routine a value belongs to. The enumerators are listed in numeric order, and a comment marks the 130 to 150 range as `kConnectionSettings`' `restoreLine` values. I leave those in the settings table and don't duplicate them here.

The main edge case is getting a value wrong, so I'll check each one against the old literal. Behaviour should not change at all. While I'm in `advanceWhenBothConnect`, the Postgres check grows too long for one line, so it becomes a braced block. The MSSQL check stays as a single-line early return. Nothing else in this file needs to change. `runNext` in the sibling file gets the same naming at the same time.

For tests, I want existing coverage to pin down the number each step reports, probably through whatever records `Procedure` step numbers on the platform. If no test checks the reported numbers for Form_Load, I'll add one that runs load with both servers filled in. It should assert the sequence 100, 104, 124, the cursor steps when the file is present, the restore lines, then 152, 154, 156 and 158.